When csv_to_vrex returns a large result, the final step copies the converted output into a new Python bytes object. For outputs many megabytes in size, that one copy spends noticeable time faulting in fresh pages at base page size, which slows down big conversions. We want the copy into the bytes object to be cheaper on large outputs. The result and its contents must not change, and exhausted memory must still raise MemoryError. Small outputs should behave exactly as they do now.

Right now call_csv_to_vrex checks that converted->size() fits in Py_ssize_t and then calls PyBytes_FromStringAndSize with the data pointer and size. That call allocates and copies in one go, so nothing can happen between getting the fresh, untouched memory and the first write to it. On a large result every page is first touched by that memcpy. Each page faults at normal size, and the cost grows with the output.

I'll split the step into a small helper. It allocates with a null source so nothing gets copied yet, takes PyBytes_AS_STRING, and asks for huge pages before the copy runs. madvise only works on whole pages, so I round the start up and the end down to 2 MiB boundaries. I call MADV_HUGEPAGE only when the rounded range is non-empty, and only when the output is at least four huge pages, so small results never make the syscall. The advice is a hint only, so I ignore its return value. A failed allocation still returns nullptr with Python's MemoryError already set. An empty output skips the memcpy because its data pointer may be null. I considered returning the buffer without copying it, but Python bytes must own their storage, so keeping the one copy and making its page faults cheaper is the simpler route. It needs the sys/mman.h include.

Tests should check that the bytes match the output exactly: for an empty result, for a small one, and for one well over 8 MiB. They should also check that MemoryError still appears on allocation failure.